The command sweep's automatic dialog answerer "OKs" a dialog by calling accept() directly, with nothing changed. So what a dialog does on OK never runs, and no one checks that a user's edits land. The answerer should press OK the way a user does, after making a real change first, so the sweep can verify that edits take effect.

Today the WindowAnswerer's answer() accepts the first dialog with dialog->accept(). Before that it only sometimes pokes a few controls through useControls when draw allows it. Many dialogs do their work in the OK button's clicked handler or in an accept override, not in QDialog::accept. Calling accept() skips the handler, so the sweep can pass while an OK path does nothing. I will give the header a work callback, std::function<void(QDialog&)>. On the first answer it lets the test set a control to a value different from the one it shows, so the sweep can check afterwards that the change reached the document.

A static pressOk will replace accept(). It clicks the Ok button of a QDialogButtonBox and falls back to a push button labelled "OK" once '&' is stripped from its text. It calls accept() only for a dialog with neither. The button must be visible and enabled and belong to this dialog's own window, not to a nested child window. If work has already closed the dialog, pressOk returns at once. Tests should show that edits in Document Properties, Options, Format Cell, Format Borders, Contents Properties and Goto Page land after OK.